Three test fixtures each carry their own copy of a helper that delivers a key press to the app. One copy does not treat F10 alone as a system key. The copies should be one shared helper on the base test fixture, so every key test presses keys the same way.

Today KeysTest, CommandsTest and MeasureKeysTest each define a Press that sends a key through Os.Deliver to App->HandleMessage. Each copy picks SysKeyDown or KeyDown from the modifiers. The KeysTest and CommandsTest copies send SysKeyDown for Alt or for F10 alone. The MeasureKeysTest copy only checks Alt, so an F10 press there would arrive as a plain KeyDown. That is a quiet divergence, and it is only waiting to bite a future test.

I'll move a single Press into ProgramTest, next to WindowOf. It will use the fuller rule, Alt or F10, and refer to KeyCode::Alt directly, because kAlt is a per-file constant. The base file then needs <set> for the default argument. KeysTest shrinks to an empty subclass, and the other two fixtures drop their copies. The existing key tests should pass unchanged. It's worth a look whether any MeasureKeysTest case presses F10 and relied on the old behaviour.